Turning "keep awake" on or off rewrites the settings file and loses data. Any key the program does not know is dropped. A file it cannot parse is silently replaced by one with port 0. The user's settings file should keep what they put in it. An unreadable file should be left untouched, and the call should report why.

Today set_keep_awake, through the store, rewrites the file from only the fields it knows. A file holding port 9000, an "extra" array and keep_awake true comes back as just port and keep_awake. If the file is "not json", the store writes a fresh record with port 0 and keep_awake true and reports success. Both lose what the user wrote. The second silently throws away a port they may have meant to fix by hand.

I want the store to keep unknown members as the file spelled them, placed after port and keep_awake. When the file exists but cannot be parsed, the store should refuse and leave the file as it is. It should answer with the same words the start prints, for example "cannot read the settings in <path>: not valid settings at line 1, column 1". get_keep_awake still answers false for such a file.

This command-level test should pin down three things: the extra member survives in the rewritten file, the rejection text is exact, and the file still reads "not json" afterwards. It then removes the file so the later checks start clean.